Every save writes every project and every todo into the store again, even when only one thing changed. Only what changed since the last save should be written; the rest should keep its stored text. Deleted and renamed items must still leave nothing behind, and projects or todos whose names clash or differ only in letter case must still come out right.

Today SaveProjects calls Save on every project on each pass, and the stale sections are pruned only when the number of sections differs from the number of items. KeepOnlySections also returns early when the section count equals the raw count of names it is given. When two items share a name, that count includes duplicates, so stale sections can survive a save. The case check, HasNamesAlike, also scans every project's todos on every save. My plan is a changed-since-save flag on TreeItem. It starts true, so a new item counts as changed, and SetName and SetExpanded set it. MarkChanged lets subclasses set it from their own setters, such as comment, priority, time, total time and owner, and SavedAsItIs clears it. Project's check also looks at its todos and at whether its todo count differs from the count it had at the last SavedAsItIs.

KeepOnlySections should compare the section count against the number of distinct names and return that number. The caller can then tell when two projects collapse into one section. In that case, when todo names differ only in case, or when project names tie, the caller writes the list afresh and marks every project changed, because one section may hold more than one of them. Otherwise every project is marked saved. Pruning now runs on every save. Tests should check that an unchanged project keeps its text, that renamed and deleted items leave no section, that duplicate and case-alike names get rewritten, and that the next save writes those projects again.